The run-time error class is named in German (Laufzeitfehler, with nummer()) and lives in a common header outside the forms runtime. Yet the runtime throws, catches and displays it, and its neighbouring names are English. The runtime should own this error type under an English name and accessor. Calculation code and tests should keep raising and catching it as they do now.

Today Application::errorMessage takes a Laufzeitfehler and compares error.what() with errorText(error.nummer()). When they match and English is on, it returns the English runtime text; otherwise it returns error.what() unchanged. Application::handle catches Laufzeitfehler and builds the "Run-time error '…'" or "Laufzeitfehler '…'" message from e.nummer(). The forms errors header pulls the type in from common/fehler.hpp, so the runtime depends on a shared German-named class it treats as its own.

I'll move the class into the forms errors header as RuntimeError. It derives from std::runtime_error and keeps an int number(). Every thrower and catcher then switches over: resumeNext, the project dialogs, the overview form, kreisprozess, and the tests. They include the forms header instead of common/fehler.hpp. Whether common/fehler.hpp can then be deleted still needs a look. The behaviour must stay the same. The German "Laufzeitfehler '" prefix in the user-facing message is display text, not the type name, so it stays. Tests should still pin the numbers (340, no-convergence) and that the English text replaces only the runtime's own messages.